Pressing "듣기" on a recorded call, whether in the call log or from the member editor's menu, only says that recordings are not available yet, so nobody can listen to a call. Playing should actually work. A recording kept in the local recording folder should open in the configured player. A recording kept on a server, over HTTP or FTP, should be downloaded first, with progress shown on the caller panel. The user should be told plainly when the listening right is missing, the server is not configured, the download fails or the player will not start. Download and merge requests to the merging tool are needed too.

Today play_recording goes through a static RecordingPlayer that something is meant to register. Nothing registers one, so every play attempt falls through to kRecordingNotAvailable. The only real recording logic is recording_file_of_row, used by the call log's delete. It trims the name, rejects slashes, backslashes and "..", normalises the folder's separators, builds the path with build_recording_path, and accepts the result only if its canonical path lies under the canonical folder. The need is simple: there is no player at all.

I don't want to keep a registration hook that nothing fills. play_recording will look up the DataModule instance and hand the request to a playback object that lives on the telephony state. The call log, the member editor and the main window then all reach the same code. Finding the file becomes one shared function, and recording_file_of_row just calls it with the trimmed name, so play and delete can never disagree. The shared lookup also has to accept the flat name with ".wav" added, match in any case, try the first-four-characters folder layout, and take a Windows-style folder with a trailing backslash. It still returns nothing for separators, parent folders, links that point outside, or an empty folder or name.

The player gets the path as one process argument and never goes through a shell, so blanks and quotes in names survive. Some cases are checked before anything starts. With ISRECREAD "F" the user gets kNoRecordReadRight. A very short name like "k.w" is ignored, and a missing local file does nothing. A player that fails to start reports kPlayerFailed.

Remote playback follows voip_ftp_upload_mode. If both the domain (blank after trimming) and the URL are empty, the user gets kRemoteRecordingNotConfigured. Over HTTP the name is lower-cased and encoded. Over FTP it goes passive and binary, with the name exactly as stored. Either way the file goes to a fixed download path, any old file there is cleared, and a failure leaves no file behind and shows kDownloadFailed, or kFtpConnectFailed for a refused login. The FTP password must never reach the log. A second request while one runs gets kDownloadBusy. Progress comes out as signals: stateText feeds setStateText, and downloadBegin and downloadProgress drive the cgDownload gauge in MainRecording. Sizes above the int maximum are shifted so the range still fits, and the gauge ends hidden at zero.

Merge and download requests are empty files in the request folder. Each is named by a prefix, the time 30 seconds ahead, "__" and the recording name, with path separators flattened so "../x" stays inside the folder. A request that already exists is left untouched, and an empty name writes nothing. A merge request then wakes the merger: its window gets kMergeToolMessage over the instance channel if it is listening. Otherwise TakeJoiner is started from the program folder with the codec, and nothing happens if that program is absent.

The tests need a few fixtures. XDG_RUNTIME_DIR points at a temporary directory for the channel. A stub player records its arguments. A small HTTP server runs from a folder, and the FTP fixture serves the FTP cases. The tests should pin down the lookup table including links, local playback with its rights and failures, HTTP success, 404 and parent-folder cases, and FTP success, a wrong-case name and a wrong password, checking the log lines and the busy refusal. They should also cover request naming under a fixed Clock, and wake-up both through a listening window thread and through starting the program. The call log and member editor tests drop their "not available" expectation and check that the player runs instead.